The editor creates a document manager but never registers a document template, so "kvn" drawings cannot be created or opened. Opening or starting a new document should go straight to a drawing with its canvas view, with no template choice offered.

In OnInit, the application creates the wxDocManager with default flags and then only has a placeholder comment saying the template pairing DrawingDocument with DrawingView for "kvn" files will be registered once the view exists. Now DrawingView exists. Its OnCreate asks the app for a child frame, builds the canvas and sets a drop target. So the missing piece is a single wxDocTemplate with filter "*.kvn", default extension "kvn", the doc and view names, and CLASSINFO for both classes, marked wxTEMPLATE_VISIBLE.

With exactly one template, wxDocManager never needs to ask the user which template to use. I construct it with new and do not keep the pointer, because the manager takes ownership and deletes it. I need to include the DrawingDocument and DrawingView headers here. Both classes also need their dynamic class implementation for CLASSINFO. DrawingView has one, and DrawingDocument should probably be checked. A test should confirm that File New and File Open of a .kvn file each create one DrawingView with a child frame and no prompt.